Orvendel only checks its command-line arguments after the Qt application exists. That means it needs a display first, so a mistyped option or two files on a machine without a display end in a Qt error instead of a clear message. Qt's own options, such as "-platform offscreen", also need to keep working. Wrong arguments should get a short message on standard error, the usage line and a pointer to --help, with an exit status that scripts can tell apart. The list of found copies should also name the launcher of each copy. The executable read last should be remembered for the next start, except in screenshot runs.

Right now main() opens a QCoreApplication only to answer --help and --version. It ignores the result of parser.parse there. Everything else is left to parser.process(app), which runs after QApplication has been built, and building that needs a display. So an unknown option, or two files, or a file given along with --path, is only caught once a display exists. The two-file case prints its own message and returns 1. I want all argument errors answered in that first, display-free block.

The reason the early parse can't simply fail on errors is Qt's own options. Before QApplication strips them, "-platform offscreen" or "-style fusion" are still in the argument list, and the parser would call them unknown. I'll declare them to the parser as hidden options, giving each a name and saying whether it takes a value, so "-platform" eats its argument and "-reverse" does not. Qt writes these with one dash, so the parser has to treat single-dash words as long options. That has a side effect: "-v" still works, because "v" is an option name, but grouped short flags like "-vh" will no longer split. I accept that. I prefer this to filtering argv by hand, since the parser stays the single authority on what is valid.

Errors go through one helper. It prints "orvendel: " followed by the message, then the usage line, then the hint to try --help, all on stderr, and it returns 2, the usual status for misuse. The one-file rule moves up into the same block and uses this helper as well. After QApplication, parser.process(app) stays in place. It is still what serves --help-all, because only the application knows Qt's option list. By then QApplication has removed its own options, so the hidden declarations do no harm.

Two other needs touch this file. First, the main window now takes a store of remembered places, so the executable read last can be offered when the search finds nothing. For a --screenshot run I pass a null settings object. The store then lives in memory, and pictures neither read nor change what the user's settings hold. Second, the window's list of copies now shows each copy's launcher. So the locator closure collects game.source beside each executable path, decoded from the local code page like the path, and passes the launcher list as a third part of LocatedGames, index for index with the paths.

The application name, version and icon setup moves into a shared setApplicationIdentity(). I call it right after QApplication and before the remembered places are created, because user settings probably depend on the application name being set. Since that block leaves this file, QIcon is no longer included here.

Tests should cover several cases. An unknown option, with no display available, exits with status 2 and prints the usage on stderr. Two positional files, or a file plus --path, do the same. "-platform offscreen" with a file is accepted and the window opens. --help and --version still answer without a display, and --help-all still lists Qt's options. A screenshot run leaves a prepared settings file untouched. The window tests already in progress cover the launcher labels and the remembered executable. I'll also check that a copy with an empty launcher shows its path alone.